Today every answer to an Access-Request is logged and signed in one place, except the reject sent when a request misses its deadline. That path does its own log line and signing. The step that runs a decision under a ticket's deadline is also copied between the first answer and the rerun. The two copies can drift apart, so the deadline reject's log line, or the way a rerun is watched, may quietly stop matching the normal path. I want one way to log and sign any answer, deadline rejects included, and one way to run a watched decision. The logs and signed replies must stay as they are now.

Today `AccessHandler::Finish` logs the answer and then signs it. It logs "Access-Accept for …" or "Access-Challenge for …" with the user name and `RequestOrigin`, and logs "Access-Reject for …: reason" for anything else. It signs through the member `Sign(verdict.response, request)`. The free function `DeadlineReject` does its own version of this. It looks up the user name, logs an Access-Reject with `reject_reason::kDeadlineMissed`, builds the reject packet, and calls `SignResponse` with `settings.shared_secret`. It is the same format written a second time. Any later change to the log wording or to signing has to be made in both places, and the deadline reject is the one that would be forgotten.

I can't route `DeadlineReject` through `Finish`. It is a free function that has the `DaemonSettings`, the datagram and the peer, but no handler. Building a fake `Verdict` just to reach a member would also be awkward. So the shared step becomes a free helper in an anonymous namespace. It takes the settings, the parsed request, the peer, the response packet and a reason string, and it returns the signed bytes. It has to sit after `RequestOrigin` and before `DeadlineReject`. `Finish` then becomes a single call that passes `settings_`, `verdict.response` and `verdict.reason`. One thing needs a check: `Finish` used `Sign`, and the helper calls `SignResponse(response, request.authenticator(), shared_secret)` directly. `Sign` probably does exactly that with `settings_.shared_secret`, but I'll confirm so the signed bytes don't change. If nothing else calls `Sign`, it may be able to go.

The second copy is the watch sequence. Both `AnswerAccessRequest` and `Rerun` do the same five steps: `watch_->Begin(ticket)`, set `deciding_`, call `DecideCleanly`, clear `deciding_`, then `watch_->End()`. I'll move that into a private member, declared in the header next to `DecideCleanly`, with a comment saying it decides under the ticket's deadline. `Rerun` already passed `ticket->peer`. `AnswerAccessRequest` passed its own `peer`, but the ticket is built from that same peer just above, so using `ticket->peer` in both should give the same result. I'll check the `Ticket` constructor to be sure it stores the peer unchanged. I'm not adding an RAII guard for Begin/End or `deciding_`. The old code had none, and `DecideCleanly` is presumably meant not to throw, so the behaviour stays the same either way.

For edge cases, a request without a User-Name still logs an empty name, as both old paths did. The reason text shows only on rejects. A challenge or accept ignores it, so `Finish` can pass `verdict.reason` without any condition. `DeadlineReject` still returns an empty string for a datagram that doesn't parse, and it never reaches logging in that case. The ordering stays the same: both paths log first and sign second.

The AdoAuth changes that go in alongside this touch how the command timeout reaches `KeptConnection`. That code is separate and shares nothing with the logging path here.

Tests should fix the exact log lines for a deadline-missed reject and for each of accept, challenge and reject through `Finish`. They should also check that the signed bytes equal what `SignResponse` produces for the same packet, authenticator and secret. For the watch step, a test should check that `Begin` and `End` are paired on both the first-answer path and the rerun path, and that `deciding_` is back to null afterwards. It should also confirm that a ticket taken by the deadline still gives `std::nullopt` from `AnswerAccessRequest` and an empty string from `Rerun`.